The scripted test peer that plays the hand-held in the upload tests has grown its own block-level fault tricks. It can repeat a block after its acknowledgement, drop a block's first transmission and resend it on an ENQ, and ignore late acknowledgements. Those behaviours now belong to the simulated hand-held, which exercises line faults against the real engines. The scripted peer should go back to being a plain, predictable script for header and mode cases. The whole-file and lost-block scenarios should be covered by the simulator rather than kept in the scripted fixture.

Today the scripted peer carries two knobs, repeatBlockAfterAck and dropBlock, with two pieces of private state, dropped_ and droppedOnce_, and a local ENQ constant. SendBlock silently skips the first sending of dropBlock. OnFrame answers an 'A' frame carrying ENQ by resending the skipped block. OnAck ignores an acknowledgement whose digit does not match block_ % 10, and it resends repeatBlockAfterAck once before moving on. That is a second, hand-rolled model of line faults. A simulator with fault options such as dropped, corrupted and ignored frames now covers the same ground more faithfully. Keeping both means two models of the protocol that can drift apart.

So I am removing the knobs and everything that only serves them. That means the ENQ branch, the drop check in SendBlock, the digit check and repeat path in OnAck, the fields and their reset lines. The reset keeps clearing files and restoring headerDigit, repeatHeader, extraBytes, closes and observer. With the digit check gone, OnAck advances on any ACK outside the header, which is fine because nothing scripted will send a stale acknowledgement any more. repeatHeader stays, since header handling is still a scripted concern. I should check that no remaining test sets the removed fields. ENQ also needs checking, because the local constant goes away and nothing else here may still use it.

The tests that relied on these knobs have to move. RepeatedAndLostBlocksAreTakenOnce and AFileReachesItsTargetWhole leave the scripted upload tests. A new simulator test file should pin down the behaviour end to end: files of various sizes, including empty, exactly one block, and the wrap of the block digit, arrive byte-for-byte despite lost or corrupt acknowledgements, noise, and a block lost on the line, with no protocol violations counted.